Every provider is declared by writing its identifier twice: once as the C++ variable and once more as the QStringLiteral name passed to the constructor. Nothing checks that the two match. A rename or a copy-paste can leave a provider with the wrong name in diagnostics, and each declaration carries boilerplate. I want one declaration form where the identifier is written once and the provider's name always matches it. Lifetimes and builder behaviour must stay exactly as they are. The category edition, run report, add-command and test providers should all use the new form.

Right now each provider is a namespace-scope const object of some provider template, such as StateProvider, FutureProvider, Provider or ChangeNotifierProvider. It is built from three parts: a QStringLiteral holding its name, a Lifetime value (kept or autoDispose), and a builder lambda taking Ref&. The name string always repeats the variable's identifier by hand, for example "selectedCategoryIdForEditionProvider" for selectedCategoryIdForEditionProvider. That duplication is the whole problem. The compiler can't tell when the string drifts from the identifier, and the drift is easy to miss in review because the string sits in the middle of the initializer.

My plan is a single VANTREL_PROVIDER(Type, name, lifetime, builder) macro. It expands to the same const object and produces the name string by stringifying the identifier, so the name can't diverge. A helper function or a template keyed on the variable can't get at the identifier's spelling; only the preprocessor can. That is why I'm accepting a macro here rather than a constexpr or template approach.

Commas are the edge case that matters. The builder lambdas contain top-level commas that parentheses don't protect. commandMapProvider returns a braced QList with several comma-separated entries, and writeRunReportUsecaseProvider builds RunReportTexts from two lambdas inside braces. The builder has to be the macro's trailing variadic argument, forwarded with __VA_ARGS__, or these won't compile. The type argument is the other risk. None of the current types has a comma (std::optional<QString>, std::shared_ptr<TextEditingController> and so on), but a future Provider<std::pair<A, B>> would split the first argument. I'll mention that next to the macro so people know to use an alias. Some builders rely on explicit return types, such as -> std::optional<QString> and -> QCoro::Task<std::optional<Category>>, and some throw from inside, like selectedCommandFormProvider. These pass through untouched as part of the lambda.

Everything else stays as it is. Each provider keeps its lifetime (selectedCategoryIdForEditionProvider, selectedCategoryForEditionProvider and categoryNameControllerProvider stay kept; createCategoryViewModelProvider and writeRunReportUsecaseProvider stay autoDispose). Each builder body is carried over unchanged, including the CppOwnership calls and the watch-versus-read choices. I'm converting the category edition file, the run report providers, the add-command providers and the provider test fixtures together. Any other provider declarations in the project probably want the same treatment, and I should grep for remaining QStringLiteral-named providers. The macro itself belongs in the header that defines the provider templates, so every user already has it.

For tests, the existing fixtures (counterState, doubled, plusOne, readsOnce, autoState, trigger, autoStateReader and the rest) now go through the macro. So the current rebuild, dispose and event-order assertions check that the expansion keeps behaviour identical. I'd also add a check that a provider's reported name equals its identifier, for example that doubled reports "doubled", if the provider exposes its name. I'd include a case with a comma-heavy builder so the variadic forwarding is pinned down too.